Each time a page or a bar appears in the main window, every widget in it that gets shown posts itself an update for the next round of the event loop. That is 30 to 60 events for a page, each one waking the loop, which is wasteful on the instrument. Showing a page, whether it was prepared ahead or not, and showing the bars should not cause this flood of wake-ups. What appears on the screen must stay exactly the same, and a separate window opened from a page must still come up on the screen.

Today the main window's constructor adds the icon bar, title bar and function key bar to its layout and shows itself. setContentBar, replaceBar and preparePage put further widgets into the window. Nothing special is done with them, so every child widget that becomes visible goes through Qt's normal show path. That path posts an update for later, and for a whole page it comes to dozens of events, each waking the event loop.

Qt treats a widget marked with Qt::WA_DontShowOnScreen as one that is not on the screen by itself. For such a widget it marks the area for the next paint right away instead of posting an update. Because these widgets are drawn into their window's backing surface anyway, the result on the screen should be the same. So I want a small helper in the anonymous namespace that sets this attribute on a widget and all its current descendants. It has to skip anything that is a window or has a native handle (internalWinId), because those have surfaces of their own and must keep appearing normally. If the top widget already carries the attribute, the helper returns early, so calling it twice on a prepared page costs nothing. The alternative would be to coalesce or filter the update events in the main window, but that fights Qt's bookkeeping. The attribute is a per-widget choice Qt already supports.

The helper has to be called wherever widgets enter the window: after the three fixed bars are added and before show(), in setContentBar after the page is placed, in replaceBar, and in preparePage before the page is polished and laid out. Widgets created on a page after this point are not marked, so they post their updates as usual. That is acceptable, just not optimised.

A test should show a page with a label both ways, prepared ahead and shown at once. It should compare a grab of the main window's screen area under the page with the page's own grab until they match. That proves the content really reaches the screen. It should also give the page a Qt::Tool child window and check that the window is still exposed when shown.